Checking a board record's timestamps can overflow at the extremes of the 64-bit range. A post whose ts is the 64-bit minimum should be refused as too long-lived. A post near the end of time should still be judged correctly. Neither should depend on integer wraparound.

The field checks compare a post's lifetime and its times against the current time. They probably compute differences such as exp minus ts, and sums such as now plus an allowance, in plain signed 64-bit arithmetic. With ts at INT64_MIN, exp minus ts overflows. That is undefined, and in practice it can wrap to a small or negative span, so a post with an absurd lifetime could pass the TooLongLived rule. Near INT64_MAX, adding an allowance to now can wrap negative in the same way, and a post that is still live would then be refused. I want these sums to clamp at the range limits. board_text already has saturating_sub, and a saturating add beside it fits that pattern. I prefer this to refusing timestamps outside some chosen range, because any such range would be a rule with no basis.

The tests should pin both ends. One table row gives a post with ts at INT64_MIN and a live exp, and it must get TooLongLived. A separate check after the loop uses a post from INT64_MAX minus 1000 to INT64_MAX, checked at INT64_MAX minus 10, and it must be accepted with no refusal. That check passes now explicitly, so check needs to take an optional current time if it does not already. Other comparisons in the store that use ts or exp probably deserve the same look.